Each benchmark program copies the same lazy setup and teardown for the shared book store and the provider registry. It keeps its own store pointer, repeats the same ensure function, and ends with a manual uninstall-then-reset in main. The copies can drift apart, for example if one reverses the teardown order. Both should be defined once and shared by every benchmark.

Right now this wallpaper benchmark holds a std::unique_ptr<ImportedStore> plus a file-local ensureStore(). That function returns early if the store exists. Otherwise it creates the store and calls ProviderRegistry::install({}). At the end, main calls ProviderRegistry::uninstall() and then s_store.reset(). The sleep-mode benchmark has the identical pair. Uninstalling before resetting matters, because the holders installed over the store should go before the store does.

I'm moving that pair into a small class in the shared benchmark support header. It has an ensure() and a release() that keep exactly that order, and the header now has to include ProviderRegistry.h. I'm using an explicit release() rather than a destructor. The global is destroyed after main returns, and by then the application object is probably gone, so teardown has to happen inside main.

Both benchmark functions call s_store.ensure(), so the early return still guards against installing twice. Any other benchmark that uses the old pattern probably needs the same switch and should be checked. A test, or simply a run of each benchmark, should confirm that repeated ensure() calls install only once and that release() leaves the process exiting cleanly.